Our test files each carry their own copy of the same plumbing. The command-line tests build a shell string by hand to launch the executable, redirect stdout and stderr into scratch files, read them back through a private Read helper and decode the wait status themselves. Other suites repeat the same file reading and writing and the same scratch-folder setup. We want these tests to use the shared test-support helpers for running the program and reading files. Test behaviour and expectations should not change, so there is less duplicated code to keep consistent.

Right now CommandLineTest::Run builds a command line that sets ASAN_OPTIONS=detect_leaks=0, single-quotes TARVEX4_EXE and the data path, and redirects output into out.txt and err.txt inside the scratch data folder. It calls std::system, reads both files with a private Read(name) helper, and returns WEXITSTATUS when WIFEXITED is true, otherwise -1. The Ctrl-C test also calls Read("out.txt") and Read("err.txt") directly after it starts the program itself with the pid helper.

I'll switch Run to RunTarvex4 from ProgramRun.h. I pass it the arguments plus " --data " and Quoted(data.path()), and the data path as the working or output folder. Then I copy run.out, run.err and run.status into the members. I still need to check that the shared runner returns -1 for an abnormal exit, disables leak detection the same way, and quotes paths that contain spaces or quotes. If it doesn't, the exit-code assertions could shift without anyone noticing. Since the private Read helper goes away, the Ctrl-C test will call ReadFile(data / "out.txt") and ReadFile(data / "err.txt"). That only works if its child still writes those two files, which the start-and-wait helper probably arranges, so I should confirm it. I keep the child-launching helper as it is, because it needs the pid for the signal.

The test should keep checking the same things it checks now. After interruption, out holds "huge\thuge5\t" plus the count of kept entries and a newline. err contains "interrupted; N entries kept". The exit code is 130. Every other exit-code expectation in the suite should still pass without edits.